When an ATIS template's free text contains the groups controllers write every day, the voice reads them badly. Examples are FL100, 1650Z, RWY27, Q1013 or QNH0998, A2992, 118.7MHz and 24015G25KT. The speech engine spells them out letter by letter or reads them as plain numbers, and a variable written against a word, such as FL%tl% or A%alt%, is not said as one group. These groups should be spoken the way an ATIS means them: "flight level one hundred", "one six five zero Zulu", "runway two seven", "Q N H one zero one three", "altimeter …", "one one eight decimal seven megahertz", and the wind in its usual form. Otherwise pilots hear garbled broadcasts.

Today `freeText` splits the text with `wordPattern`, which matches runs of `[A-Za-z0-9]+` or a single "&". Each word is then checked against `isRunwayId` and the abbreviation list. A runway ID on its own ("27L", or a bare number after a runway word) is handled. A group where letters and digits run together is not: "FL100", "RWY27", "Q1013" and "24015G25KT" fall through as a single word the engine mangles. "118.7MHz" is worse, because the dot splits it into "118" and "7MHz". The checker elsewhere hid this by keeping a large regex of forms it counted as read aloud rightly, even though in free text the voice said only runway IDs and ordinals among them rightly.

I want the spoken form to say these groups properly, so the checker can then look at what is really spoken. I'll add a helper, `groupInFreeText`, that returns the spoken form of a word, or empty if the word is not a group. It recognises a frequency (three digits, a dot, then one to three digits), a time (an optional two-digit day and four digits, followed by Z; only the hhmm part is said, then "Zulu"), FL plus two or three digits, RWY plus a runway, Q or QNH with an optional leading zero plus three or four digits, A plus four digits for the altimeter, and a wind group ending in KT, KTS or MPS. I reuse `Spoken::digits`, `Spoken::runway` and `Spoken::wind` rather than writing a second way to say them. I'll also add a `level` helper so that whole hundreds read naturally: FL100 becomes "one hundred", but "000" still falls through to digits. The patterns come from `anchored`, so they ignore case.

For the frequency to survive tokenising, `wordPattern` needs the frequency alternative first, ahead of the plain alphanumeric one. "118.7MHz" then yields "118.7" followed by "MHz". Adding "MHZ" to the abbreviations turns the second part into "megahertz". Because the two tokens touch, the gap between them is empty, and the output would glue the digits to "megahertz". So when the gap is empty and the last character spoken is a letter or digit, I insert a space. That same rule separates "A&B".

For order, the `isRunwayId` check stays first, and my group check comes before `inRunwayList = isRunwayWord(word)`. When the group is a runway, I set `inRunwayList`, so "RWY27 and 09" carries on as a list and "09" is said as a runway. Any other group ends the list. One edge case to note: "A" followed by four digits is always taken as an altimeter, which I think is the right reading in an ATIS. QNH0998 drops its leading zero and says "niner niner eight".

Elsewhere, the template speaker has to treat a variable that touches a word as its written value inside that word. FL%tl% then reaches `freeText` as "FL70", for example, instead of being spoken separately. The checker should run `WordsReadWronglyAloud` on the spoken ATIS and narrow its accepted forms to what is still left, probably just ordinals, since every other group is now said. Both of these need a careful look where they live.

Tests should pin each case down through the template: "Climb FL%tl%, then FL100", "Closed until 1650Z", "RWY27 and 09 closed", "Q1013, QNH0998", "A%alt%", "Tower 118.7MHz" giving "one one eight decimal seven megahertz", and "Wind 24015G25KT". They should also confirm that ordinary words and bare runway IDs are spoken exactly as before.